The HTTP client sends a header whose value contains a line break without complaint, so that text can pose as extra headers or even a second request. Such a request should be refused with a clear error that names the header, before anything reaches the server.

Client::send parses the URL and then moves on to timeouts and limits. Nothing there looks inside request.headers, so a CR or LF in a name or value probably goes out on the wire as written. The check belongs in send, right after the URL check and before any connection, so a refused request never contacts the server. I could strip or escape the characters, but quietly rewriting a header the caller set seems worse than failing. I could also reject them in headers.set, but that container may serve other uses, so I keep the check in the client.

I scan the name and the value together for CR, LF and NUL. NUL is included even though the message says "line break". The error names only the header, not its value, since values like Authorization may hold credentials. The test sets Authorization to a value with an embedded CRLF and a forged X-Injected header. It checks the exact error text and that the fake server's request_count stays at zero.